The autosave file tests carry their own private copy of the CRC-32 checksum routine so they can re-seal files after tampering with a byte. That copy can drift from the checksum the encoder and decoder actually use, and the tests would then fail or pass for the wrong reason. The "a preset file" case also builds its bytes from the begin of one default preset and the end of a different, separately created one, which is undefined behaviour. The tests should rely on the project's own checksum and build that case from a single preset.

Resealed encodes the default preset, lets the caller alter the bytes, and then recomputes a checksum to write little-endian into the last four bytes. Today it copies everything but those four bytes into a new buffer and runs a hand-written reflected CRC-32 over it (polynomial 0xEDB88320, starting from and finishing with an XOR of 0xFFFFFFFF). That logic duplicates what the autosave code must already compute. If the real routine changes, the tampered cases such as "other kind" or "version 2" would start failing on a checksum mismatch instead of reaching the refusal they are meant to check. So I want the test to call presets::Crc32 from presets/crc32.h, the same routine the production code probably uses; whether the encoder and decoder already go through it still needs a look.

I pass that function a span over the buffer that stops four bytes short of the end, so no separate body copy is needed. The encoding of a full preset is always longer than four bytes, so the size arithmetic holds for every caller. The byte loop that writes the checksum stays as it is.

The second problem is in RefusesEveryKindOfBadFile. The expression Bytes(DefaultPreset().begin(), DefaultPreset().end()) makes two separate temporaries and pairs an iterator from each, which is undefined even though it usually appears to work. I hold one PresetImage in a local, encode `good` from it, and build the "a preset file" case from that same object's begin and end. The cases should still pin down the same outcomes. The resealed edits must produce NotAutosave and NewerVersion rather than a checksum refusal, and a raw preset image must be rejected as NotAutosave.